Content detection on the mask renderer is being changed to work against a frame the caller has opened explicitly, instead of setting one up on its own. The detection tests, which now call it with only the texture description, have to follow that calling form so they still build and keep checking bounds, GL state restoration and error-free runs.

Today these tests call renderer.DetectContent with just the FFGL texture description. The renderer's interface is moving to a model where a frame is opened first, through OpenFrame, and that frame is handed to DetectContent. So every call site has to supply one. In the bounds helper I can pass renderer.OpenFrame() inline, since each call detects once. In RestoresTheHostStateAndUnbindsItsOwn the frame should be opened after the host state is arranged, so a fresh frame per call is again the simplest form. Opening it inline is a little less careful than opening it earlier, because OpenFrame itself may touch GL state. But the GlState capture comes afterwards and compares against the host setup, so it would still catch any leak from opening the frame. That makes this test cover the new step too.

The other tests that call DetectContent need the same edit, including the helper with InputTexture::Create and the release-order test. There may be further callers that still need a look. The existing assertions stay: no GL error after detection, poisoned bounds get overwritten, and the host framebuffers, viewport, blend and scissor come back unchanged.